The `list` command has no column for last year's tax. A preparer looking over the client folder can't see it without opening last year's return. Add it as the final column in every output format. Take the value from last year's file of the same name in the same folder, and keep it current when that file changes or disappears.

Today each `list` row has 18 tab-separated cells, and the state ("current", "not-rolled-forward", and so on) is the last one, at index 17. For a D16 client, the prior year's figure sits in the D15 file next to it, e.g. ACME.D15 beside ACME.D16. So I will add a 19th cell after the state. It holds the tax from line 9, column B of last year's computation, printed as a plain amount like 2100.00. It is empty when there is no such file, and also when the row is itself last year's file. Putting it last leaves indices 0–17 where they are. That way existing scripts and tests that read `cells[16]` or `cells[17]` keep working; only the counts and one line ending change.

Several tests need updating: the one for an unreadable lock file, the one for printed odd names, and the column-order test. A row like Beta's now ends with a trailing tab. CSV gets a "Last Year's Tax" header, and JSON gets "last_year_tax", which is null when there is no value. There is one edge case: repeat listings probably come from an index. That index must notice when last year's file is rewritten or deleted, and a test should pin that down.